When a value is refused as having the wrong form, the refusal says only "Проверьте правильность ввода поля." and nothing more, so the user cannot tell what would be accepted. The message should go on to name what the row takes: its allowed items, its numeric range, or the number of digits. This should hold for the CLI and the edit path alike. A non-number typed into a ranged field should be refused with that field's range.

Right now `refusal::wrongForm()` is the whole message for any value refused as having the wrong form, so it reads the same for every row. That includes an item missing from a list, a number past a list's numeric tail, an over-long digit code, and letters in a numeric field. The CLI test expects bare wrongForm for "T_viklsl=x", "Naz_sl3=Нечто" and "Ipaddr=123". Meanwhile "T_viklsl=31" already gets `outOfRange(1, 30)`. I want the wrong-form text to carry a second line saying what the row takes. For a list that mixes items and numbers it should read "Допустимые значения: «Автономный», 1-31.", for a plain list "«Охранный», «Пожарный»", and for a code "Значение должно состоять из 1-4 цифр." The lines are joined with '\r', as `notEven()` already does, and the CLI turns '\r' into '\n'.

A non-numeric value in a field with a plain range should just get that range's refusal, the same as an out-of-range number. The CLI case for "T_viklsl=x" becomes `outOfRange(1, 30)`. Across several other files the expected texts move to the new second line: rule cases, the boundary edit, and the KRM, Orvino and output-module CLI tests. A further change there has digit codes edited through a digits-only validator rather than an input mask.